Every compressed chunk is stored as a whole zstd frame, header included. The header repeats what the chunk row already records, so each compressed chunk wastes a few bytes in its container. New vaults should store compressed chunks without the frame header.

Existing compressed vaults must keep working unchanged. They should go on storing whole frames, and both kinds of chunk must read and verify correctly side by side. A vault whose stored choice of form is anything other than the two known ones should refuse to open with a clear message.

Today `store_chunk` in the block writer takes the zstd output it is given. If that output is smaller than the chunk, it writes it as is and records `chunk_codec::zstd`, codec 1, in the chunk row. That output is a complete frame: magic number, frame header, then blocks. The chunk row already holds the original size and the stored size, so the header mostly duplicates what the database knows.

I want a second codec, 2, that stores the frame minus its header. Reading has to rebuild enough of a frame from the row's sizes to decompress. I can't just switch every vault over. A vault written earlier may still be opened by a program that only knows codec 1, probably. And its existing rows stay codec 1 anyway.

So the choice becomes a per-vault setting, `compressed_codec`. New vaults get 2. A vault with no such row is one compressed before the change and keeps writing 1. The block writer picks `zstd_headerless` or `zstd` from the storage's `headerless_frames` flag. It writes the codec actually used into the row instead of the fixed `chunk_codec::zstd`. Reads already dispatch on the row's codec, so a vault that mixes 1 and 2 reads each chunk its own way. Parsing the setting accepts only "1" or "2". Anything else throws `tuv_error` with "Invalid setting compressed_codec = "3": it must be 1 or 2" when the repository opens. I'd rather fail at open than store chunks under a codec I can't read back. The existing path for a codec of a newer version in a row stays as it is.

Several existing expectations in the compression test move with this. The compressed chunk forms now end in " 2" rather than " 1". The damage loop restores `codec = 2` after each case. The first damage case needs rethinking. It used to flip a byte at `at + 4`, inside the frame header past the 4-byte magic. With no header stored, offset `at` is where the first block header begins. So I flip the byte at `at` and call it the block header. It should still fail with "do not decompress" from reading, and give the matching verify problem. In the fault test, the query that asserts faults hit compressed chunks counts `codec = 1`. It has to count any non-null codec instead, or it will find none in a new vault.

The new test covers the upgrade story directly. It checks in a.txt in a fresh vault, then deletes the setting row. It opens a second `repository` on the same database, so the setting is read at open, and checks in b.txt through it. The non-empty chunks should then carry codecs "2" then "1". Both files should read back exactly, and verify should report no problems. Finally it inserts the setting with value '3' and expects opening to fail with the exact message. I'll use `test::failure` from the checks support header for that, and `test::query_rows` for the codec list.

Edge cases are worth a thought. A chunk whose compressed form isn't smaller is stored raw and keeps its null codec, as today. I also need to confirm that the refcount and dedup path, `find_chunk` by checksum, doesn't care about the codec. Then a raw chunk shared with compressed content behaves as before, just with " 2" in the last form.